Several source and test files have lines that run past the project's line-length limit. Examples are long QCOMPARE calls, message-box strings and drawText calls. Out-of-order includes also break the formatting check. The code should be reformatted to the house style with no change in behaviour, so the format check passes and diffs stay readable.

In the main-window test, topLevelCaptionsArePadded compares the menu captions against a QStringList literal. That literal starts on the same line as QCOMPARE and runs too wide. Other files have the same kind of overrun: long QStringLiteral arguments, ternaries in declarations, and chained .arg calls. Two test files also list includes out of alphabetical order, such as QScreen and QScrollBar after QToolButton, and support/RecordingCanvas.h before norms/TextConvert.h. Running the formatter over these files wraps each call at the limit and sorts the includes.

I keep every string, padding count and argument exactly as it is. The caption widths of 9, 13, 14 and 18 spaces stay untouched, and only the line breaks move. Hand-editing a few lines would drift from the formatter, so I apply its output as it comes. The existing tests need no new assertions. They should pass unchanged, which shows that nothing but whitespace and include order changed.